The sample-data generator writes only the terrain tile, tree, house, scene and beacon models. The player has nowhere to walk beside the house and nothing to climb, push or pass through. I want the generator to also write the pieces of a small playground: a paved plinth, a flight of stairs with a landing, a tiltable board for ramps, a wall, a crate, a door with its post, and a beam on two posts with chain links hanging from it. The output must stay deterministic, and the usage text must list the new output.

Right now `main` writes five files through `write`: terrain, tree, house, scene and beacon. The help text lists exactly those names. Every model is built on a `Grid`, and any colour variation comes from a `Random` with a fixed seed, so rerunning the tool gives identical bytes. Nothing in the output works as walkable geometry for a player, which is the gap I need to fill.

I'll add one small function per piece, each returning a `VoxModel`. The plaza is a 14 x 8 x 20 block of stone with a top layer of wall colour, standing in for paving. The stairs fill an 8 x 6 x 20 grid. For z below 8 the column is full height, 6. From z = 8 on, the height is (21 - z) / 2, which drops by one every two voxels, down to 1 at z = 19. So the stairs rise towards -Z, and the tallest two-deep step sits level with the landing. The ramp is a flat 8 x 1 x 16 board. I'll keep it flat and let the scene's node transforms tilt it, so one model serves ramps of any slope. The wall is 16 x 8 x 2. The crate is a 4 x 4 x 4 cube that uses dark bark wherever at least two coordinates lie on a face boundary, which picks out the edges and corners. The door is a 6 x 10 x 1 slab with a single stone voxel for a handle. The door post is a 2 x 12 x 2 column in alternating bark. The gallows is 16 x 28 x 2 and only fills voxels where y >= 26 or x < 2 or x >= 14, which gives two posts and a beam. The chain link is 2 x 5 x 2, with darker stone at its two ends.

One option is to bundle everything into a single multi-model file, the way `scene()` does. I'd rather keep each piece in its own file. The world places, scales and rotates these pieces with its own nodes, and a loader can pick up a single-model file by name. Writing nine separate `write` calls would be repetitive, so I'll use a local table of file name and maker function and loop over it, wrapping each result with `single` as the house already is. The `ok = ... && ok` pattern stays, so one failed file still lets the rest be written and the exit code still reports the failure.

Determinism needs care. Each randomised piece gets its own fixed seed, so adding or reordering pieces never shifts the colours of another. The crate, door, door post, gallows and chain link use no randomness at all, so their colours come purely from position. I'll use the existing palette entries `stone`, `wall`, `bark`, `floor` and `door` rather than introducing new colours. For the constant-indexed uses, `bark[0]` and `stone[0]`, and for the index `(x + y + z) % 2`, the array only needs at least two entries. The chain link's index of 1 assumes the same. I should confirm that `bark` and `stone` have at least two entries.

The header comment and the help text both need updating to mention the playground. The help string is getting long enough that I'll reflow the `fprintf` call. The engine's sample scene or world setup that places these pieces, with their scaling and tilts, probably needs to change alongside this, and any build rule that lists the generated files needs a look too.

A test should run the tool twice into separate folders and check that every file, including the nine new ones, is byte-identical between runs. It should also read each new file back and check its size, for example 14 x 8 x 20 for the plaza and 16 x 28 x 2 for the gallows, and its voxel count. Useful spot checks are the stairs' column heights at a few z values, the hollow interior of the gallows, and the dark edges of the crate.